Reading a "small" file from a partition, such as a device description or a record, currently has no upper bound. A file that claims to be huge, for instance a sparse file that takes no disk space, gets read whole into memory, which can exhaust the process. Small-file reads should accept files up to a fixed limit and refuse anything larger before reading any of it. A refusal should log a warning that names the file and its size, and should leave the caller's buffer untouched, exactly as for the other cases that are refused today.

The partition's small-file read already refuses a pipe without waiting on it, and it leaves the caller's byte array alone when it says no. The existing test checks this by seeding "kept" and comparing afterwards. Nothing stops a regular file of enormous size, though. Callers like GenericDevice::readDescription also skip the small-file path: they open a stream with readFile and run readWholeStream, so they read whatever is there.

The fix belongs in one place. A single limit for small files lives on FileAccess, and the refusal is decided from the file's reported size before any read. Reading up to the limit and then checking would also bound memory, but it reads data it is about to discard, and it cannot report the real size. The warning I want carries that size: "file over the size limit of small files, not read: <path> (<n> bytes)". A size check up front costs nothing, even for a sparse file of terabytes. The description reader then moves onto readSmallFile, so its stream handling and the dpstreams include go away. Other readers with their own caps, such as order documents, device records and the record-loading benchmark, follow the same idea in their own places.

The boundary needs care. A file of exactly the limit must still be read and come back byte for byte. Limit plus one must be refused. A sparse file of 2 << 40 bytes, made by resizing rather than writing, shows that no memory is spent on it. Each refusal must emit exactly the warning, with the size printed as a plain number, and must leave "kept" in the buffer.

In this test I write limit.xml with patterned content and compare it back. Then I loop over both oversized sizes, resizing big.xml each time and using QTest::ignoreMessage with an anchored regular expression. The folder listing later in the test now sees big.xml and limit.xml, so its expected list has to grow to include them. I also rewrap the readFile call in piecesAreReadFromTheFile to the current formatting. The generic-devices test gains an over-the-limit description that must not be taken.